Saving the setup writes the FTP password, hex-encoded, into the shared setup file that every user of the catalogue folder reads. A user's password should stay with that user and be readable only by them. A value already in the shared file should still load as before.

Right now `SaveIni` writes every FTP key back into the shared ini. That includes `ftpPassword`, which goes through `EncodeSetupHex`. Hex only changes the form of the value, so anyone who can read the catalogue folder's setup file can recover the password. I want `SaveIni` to stop writing that key at all. Blanking or deleting it would break anyone who depends on the value an older version left there. If I leave the line alone, `ftpPassword` still loads it as the fallback. I'll put a comment at the spot so nobody adds the write back, and update the field comment and the format notes in the header to match. The user's own password belongs in their registry store. The code that reads and writes it there still needs a look.

That store is a file, so its flush has to leave it readable by the owner only. This must hold both when the file is new and when it already exists with a looser mode. The safe write keeps the mode of the file it replaces. So before the write I open the path with `O_CREAT` and mode 0600, then `fchmod` it to 0600.

Tests should pin down three things. First, after a save the shared file still holds the old `ftpPassword` value and a reload returns it. Second, the registry file is 0600 after its first flush. Third, a file changed to 0644 goes back to 0600 on the next flush, and its contents still read back correctly.